Today the traffic window's two graphs always paint through Qt's raster path. Each sample redraws a picture in client memory and then copies it to the screen. On X11 the window system can keep pictures itself, so the graphs could be drawn there directly and that work and copying avoided. Wanted: on Linux/X, the graphs draw in the X server. Where that is not available, behaviour stays as it is now.

Right now CTrafficWnd::OnInitDialog sets m_bOwnerRepaints on m_graphReceived and m_graphSent. Each graph then only marks itself when a sample changes its picture. OnTimer flushes the posted UpdateRequest events with sendPostedEvents, so both graphs are painted in one pass and one copy to the screen. That is the raster path. I want the graphs drawn in the X server when the platform offers it, while keeping this path intact as the fallback. The clean way is a service in AppServices, not an #ifdef in the window. That matches how icons, taskbar and the rest are injected. Tests can leave it null, and the Linux services can hand in an XCB implementation. So in OnInitDialog, if Services().drawing is non-null, I give each graph its own surface from CreateGraphSurface via UseSurface. Otherwise nothing changes.

I keep m_bOwnerRepaints and the sendPostedEvents call. A graph on a server surface probably draws immediately and marks nothing, so the flush then sends nothing. I only need to update the comment to say which graphs get painted there. Each graph needs a separate surface, since they draw independently. Tests should check that a null drawing service leaves both graphs on the raster path. They should also check that a fake service yields two distinct surfaces, one per graph.